The fault-proxy's numeric options (--port, --upstream, --seed, --delay) should accept plain decimal numbers only. Today the command-line library may read some other spellings as numbers, such as prefixed forms, so a mistyped or unusual value can quietly become a different port, seed or delay. Anything that is not a plain decimal number should be refused as a command-line error. A test fixture should never run against a number nobody meant to give it.

Right now each numeric option is bound straight to its field in settings, and only --port, --upstream and --delay have a CLI::Range check. That check looks at the value after CLI11 has turned the text into a number. So it can catch a number that is too big, but not a number written in an odd form. CLI11's own conversion probably accepts more than plain digits, for example base prefixes. A value like that gets through whenever it lands inside the range, and --seed has no check at all. The fix belongs at the text level, before conversion. I would rather not write a parser inside this tool. Instead I attach the shared decimal validators from tools/cli/decimal.h as transforms: the integer one for the port, upstream and seed, and the fraction one for the delay. qelhost probably uses the same helpers, so both tools then agree on what a number looks like. The existing Range checks stay as they are, and --shares and --log are left unchanged.

Tests should run the proxy with a prefixed value such as a hex port and with trailing junk, and expect a usage error. They should also check that ordinary decimals still work: a port of 0, a seed, and a fractional delay. Where the helper draws the line on signs, leading zeros and exponents still needs a look, so the tests should pin down whatever it decides for those cases.